Building the device view gets very expensive when a peer fills the cache with many SRV records that all name one host holding many address records. Today every SRV record walks all of that host's addresses again, collecting every copy and adding the same supporting keys each time, and only afterwards sorts and trims to 16. The cost grows with the number of SRV records times the number of addresses. The view should come out exactly the same: the lowest 16 distinct usable addresses, the same expiry and the same supporting keys. The work should stay near the number of addresses the host actually has.

Right now each `DeviceBuilder` keeps a plain `std::vector<Ipv4Address>`. `add_srv_records` goes through every SRV record of an instance, finds the target's owner records, and walks all of its A records. For each selectable address it pushes the address, and for an `_airplay._tcp.local` instance it also lowers `airplay_expiry` and inserts the A record's key into `supporting_keys`. Only at admission does `listed_addresses` filter out unusable addresses, sort, remove duplicates and cut the list down to `kMaxDeviceAddresses`. So a single instance with hundreds of SRV records pointing at a host with hundreds of A records makes the vector grow to the product of the two, and the key set gets hammered with the same inserts over and over.

There are two separate costs, and I want to fix both. The first is repeated walks of the same target. Walking a target a second time in the same role adds nothing: the addresses are the same, the earliest expiry is the same, and the keys are the same. I'll give the builder a map from the target's `OwnerRecords*` to a flag that records whether it has already been taken in the airplay role. The first sighting of a target always walks it. After that, a target is walked again only when it was first taken for raop and is now named by an airplay instance, because only that second walk picks up the expiry and keys. I then set the flag so the target is never walked a third time. If the airplay walk comes first, a later raop walk is skipped, since the airplay walk already added every address. Deduplicating SRV records by target name or port would not be enough on its own, because the roles differ in what they take.

The second cost is the host that holds the rest of the cache. Even with one walk per target, storing every address and sorting later costs memory per address. Admission and the listing only ever read the lowest 16, so I'll keep a small sorted fixed array instead. On each add I binary search for the position, drop the value if it is already present, drop it if the array is full and the value is above the maximum, and otherwise shift the tail and insert, letting the largest value fall off when the array is full. The values are stored as `ipv4_value` integers and turned back into text with `ipv4_from_value` at admission. A bounded heap would also work, but the sorted array makes the ascending output free.

Dropping the separate `is_unusable_address` filter at admission depends on `is_selectable_address` already rejecting everything that filter rejected. I need to confirm that before relying on it. If it doesn't, the check belongs in `add` or in the selection itself, because otherwise an unusable low address could push out a usable one. The supporting-key growth for 128 admitted devices that share one large host is still proportional to what the view returns. That is expected, and a benchmark should show it.

Edge cases to handle: duplicate addresses across targets, fewer than 16 addresses, an address equal to the current maximum when the array is full, a raop-then-airplay order versus airplay-then-raop, and a target that has no selectable addresses at all. In that last case the map entry still records that the target was taken, which is harmless.

For tests, I want one instance and its raop twin each naming one host through many SRV records, with a host holding far more than 16 addresses ingested highest first. The test should assert the exact lowest 16, the expiry, and that every address key lands in the supporting keys. Raop-only receivers must still fail admission and take no slot within the 128-device cap. A fuzz comparison against a literal per-instance scan on small caches would show the view is unchanged, and a crowded-cache benchmark would track the cost.